The number box drops full-width digits, so typing or pasting "１２" leaves nothing. Full-width figures are common in Chinese input. They should be read as the plain figures they stand for: full-width digits and the full-width point, alone or mixed with ordinary digits.

Today the filter behind numberBoxKeepsDigitsAndPoints keeps only ASCII digits and points. Full-width characters like "１２" fall out entirely, and the existing data row even records "" as the expected result. That is wrong for anyone typing with a Chinese IME, where full-width is often the default. A paste such as "１２．５" in the 數量 cell should land as 12.5, not vanish. I want full-width digits and the full-width point mapped to their ASCII forms before the existing filter runs. The grouping, sign, blank and "two points stay" rules then apply unchanged.

The tests should pin down a few cases. Pure full-width "１２" should give "12". "１２．５元" should give "12.5", so the trailing unit is dropped. A mix like "3０0" should give "300", so order is kept across widths. "1.2.3" should still stay "1.2.3". A paste into the 數量 cell in the window tests should also show 12.5.